Two places that read exported configuration XML, the package-node listing and the config import, each carry their own copy of the same walk over nested Node elements and the same key building. Each also has its own trimming helpers. The two can drift apart, so one shared traversal is wanted that produces the same keys in the same order.

Today AppendPackageNodes and CollectNodes each run an explicit stack of pending element/key pairs. They pop one, scan its children for NODE elements, and build each child key as parent key plus Name plus "/", or reuse the parent key when Name is empty. They push the children in reverse so they come off in document order. Besides walking, each loop does its own per-element work: Complete and properties in one, the INFO text in the other. I want the walk in one place in this shared header, next to IsElement and Attribute, as a visitor taking the element and its key. A callback keeps the per-element work at the callers. The iterative stack stays, so deep trees don't recurse. I reuse a single children vector across iterations.

AppendPackageNodes still needs HasSubNodes, so it sets that flag itself when it meets any NODE child. The private trim helpers can give way to the existing strings_detail::TrimView. A test should pin down the visit order: the root first with rootKey, then depth-first in document order. It should also cover a nameless node sharing its parent's key, HasSubNodes, and INFO still being picked up.